When a weather report leaves out the temperature, dew point, pressure or wind, or gives one in a form that cannot be read, the program still keeps and shows a value for it. It also saves that value as if it were a real reading. What was not reported should stay unreported across a save and reload, and no stored reading should stand in for it, even in a hand-edited store.

The settings table drives both save and load. Each row pairs a stored name with a member of Settings or Observation, and the member's type picks its conversion through RuleFor. Numbers use Limits, bool uses NoRule, DisplayMode uses ModeRule, and strings use TextRule. Observation now carries an Unreported record of which quantities the last report left out. It has to persist, or after a restart the gauges would treat rest values as readings and draw them normally. I'm adding a row, kNotReported, under the name "ONotReported" with an empty Unreported as its default. It goes last in kTable so the existing order of the save stays as it is. I'm also specializing RuleFor<Unreported> to a new UnreportedRule, so the value is written and read as UnreportedText.

The alternative is to store four separate bool rows. That would spread one idea over several keys, and the comma list is already defined next to the type. It is empty when the report stated all four quantities, and unknown names are skipped on read.

The load and save code needs a TextOf overload and a Converted overload for the rule. It must also call RestUnreported on both paths, so a stored value is never kept where the report stated none.

Tests should pin down three things. A round trip of each combination of flags must come back unchanged. Names the load does not know must be skipped. A store with no such key must load as everything reported.